A connection's statement cache can hand out, reset or finalize a prepared statement while that statement is still running, for example when the same SQL is nested or the cache is trimmed. Recordset edits also rebuild their writer every time. Cached statements should be reused only when idle, and running ones must survive cache pruning.

Today the cache maps SQL text straight to a bare sqlite3_stmt pointer, and finalizeCached is the only way to drop entries. Nothing records whether a cached statement is being stepped right now. So a second use of the same SQL probably gets the live handle and resets it under the first caller, and any trimming that finalizes entries could kill a running query. I am replacing the pointer with a small struct that holds the statement plus an inUse flag. A running statement takes the flag and gives it back when done, and a busy entry is not handed out again. I am also adding finalizeIdle, which frees only the entries whose flag is clear.

finalizeCached still finalizes everything, since the connection is closing. With statements now safe to keep, Recordset can hold one writer per load, reset in load(), instead of building one per call. The lookup and release paths in prepare still need a look. Tests should nest the same SQL while a cursor is open, and prune the cache during iteration.